The parameter-set dialog carries its own pair of captions for every checkbox and for its title: a Russian string and an English one, selected by testing whether the interface language is Russian. That means the dialog can only ever show those two languages. Other dialogs in the application are moving to shared translations, and this one should follow. The wanted outcome is that the title and every checkbox caption come from the application's translations for the chosen interface language, with English as the source text. The dialog should keep its layout and behaviour unchanged.

Today the dialog's thirteen checkboxes are described by a table of box specs. Each spec has a position, a width, a short flag such as "ES" or "TPSens", and two captions, one Russian (`ru`) and one English (`en`). The constructor calls `isRussian` on the host's interface language once and then sets each box's text from whichever of the two strings it picked, through `QString::fromUtf8`. `parSetCaption` does the same for the window title, returning one of two literals. The root problem is that the language choice is a hard yes/no on Russian, with the texts stored inline. The dialog cannot use the shared translation catalogues, and it cannot support any language beyond those two.

Other dialogs are being moved onto the shared translation layer that `Translations.h` provides. They turn the setting into a language with `langFromSetting` and look strings up through `TextsIn(...).translate(context, source)`. `DbExport::notInstalledText` and `TfmDevicesActivate` follow this pattern, and I'll do the same here. Doing it the same way everywhere means there is one place to add a language, and the Russian text lives in the catalogue under the "TfmParSet" context, not in source.

The checkbox captions sit in a static table, so I can't call `translate` there. I'll shrink each spec to a single English `caption` and wrap each one in `QT_TRANSLATE_NOOP("TfmParSet", ...)`. That macro leaves the English literal as it is but marks it for extraction, so the translation tools still collect it. At runtime the constructor builds a single `TextsIn` from `langFromSetting(host_.interfaceLanguage())` and passes `s.caption` to `translate` with the same context. The context string has to match exactly between the marking macro and the lookup, or the lookup silently falls back to English. Some dialogs instead fetch labels from session-level helpers, as `TfmAdParams` now does with `switchFieldLabel`. I considered that, but these captions belong only to this dialog, so keeping them in its own context is simpler.

The English source strings have to stay byte-for-byte the same as the old `en` values. That includes the odd ones: "Coolant Temp.Sensor" with no space, and "Fuel tank vent valve" in lower case. English output must not change, and the catalogue keys depend on these exact strings. The table order also matters. Box n binds to parameter code n - 1, and box 11 is drawn below boxes 12 and 13. So I touch only the caption field and keep every coordinate, width and flag where it is. The title keeps the "Parameters Set" source text under the same "TfmParSet" context.

Other things need to follow. The Russian strings for this dialog now have to exist in the translation catalogue, or Russian users will see English. I should check that the catalogue is regenerated with the "TfmParSet" entries and that the build still embeds it. `isRussian` may no longer be used in this file once this is done. Its declaration probably still serves other code, so I'll leave it alone, but I'll check for leftover includes.

For tests, I want `parSetCaption` to return "Parameters Set" for a non-Russian setting, and the Russian text when the Russian catalogue is loaded. A constructed dialog should show each checkbox's English caption in table order when the language is English. With Russian selected, at least one box should show a translated caption. That proves the context and source keys line up between the table macros and the lookup. An unknown language setting should fall back to the English captions.